Opening a database sets up a single engine handle inline, and that setup can't be reused. Every handle on the file needs the same preparation: the file URI, immutable read-only mode when the file or its folder can't be written, the key, the busy timeout, and the custom SQL functions. We want to open further handles on the same database, such as readers next to the writer, that behave exactly like the main one. Without that, any extra handle would have to copy the setup and would drift from it, for example by missing a function or by leaving side files next to a read-only database.

Today `Connection::open` does everything in one body. It closes any current handle and checks the file unless it is creating one. It decides whether the file must be treated as read-only, builds a file URI (adding `immutable=1` when read-only) and calls `sqlite3_open_v2` with URI and full-mutex flags. Only after the handle exists does it store `m_db`, `m_path`, `m_readOnly` and `m_key`. Then, inside the try block, it applies the key, sets `BusyTimeoutMs`, registers functions and runs the probing statements. The read-only decision and the handle setup are local to this one call, so nothing else can produce an equivalent handle.

I want a const member, `openHandle(bool create = false)`, that builds a fully prepared handle from the stored state: `m_path`, `m_key` and `m_readOnly`. The URI, flags, key, busy timeout and function registration all move into it. If opening or keying fails, it builds the message with `readableDbError`, closes the half-open handle itself and throws `DbError`. A caller then never receives an unkeyed or partly set up handle. I prefer this to a free helper that takes path, key and flags, because the read-only decision belongs to the connection. A reader must follow the writer's choice rather than work it out again. Defaulting `create` to false fits readers, which should never create the file.

This changes the order in `open`. The path, key and read-only flag must be stored before the handle is opened, because `openHandle` reads them. The read-only test itself stays the same: not creating, and either the file or its folder is not writable. Once `m_db` is set, the probe of `sqlite_master`, `Schema::check`, the WAL pragma with `recover()`, and the `foreign_keys` pragma run on it as before. A keying failure now throws from `openHandle` rather than from the try body. The catch still calls `sqlite3_close(m_db)`, which is harmless when `m_db` is still null. I need to check whether that catch or `close()` resets `m_path`, `m_key` and `m_readOnly`. Those fields are now set even when opening fails, and they should not be left looking like an open database.

Separately, the code that will actually open reader handles still has to be written. Each reader must be closed by whoever owns it, and I should confirm that the registered functions don't depend on per-handle state set up only by the writer.

Tests should cover several cases. Opening a normal file still works and switches to WAL. Opening a file in a read-only folder leaves no `-wal` or `-shm` files. A wrong key is refused with the same first-line message as before. A second handle from `openHandle` can run a query that uses a registered function and sees rows committed by the writer.